When a client connects for a transfer and sends its header followed right away by a close, the service throws the connection away and the upload is lost. A header that fully arrives before the close should still be accepted and the transfer identified.

Right now Identify checks UTransport::IsConnected at the start of each pass over waiting_ and erases the entry the moment the peer is gone. It does this before calling Receive. A short upload can write its header, and maybe its payload, and then close. The bytes may already be buffered, but we drop them unread because the disconnect is noticed first. So the test is in the wrong order, not the wrong test.

The fix is to always read what is available first and feed it to header. Only when the header is still incomplete and the transport is disconnected do I erase the entry. A complete header then goes down the normal path even if the peer has closed. An incomplete one from a live peer still falls under the kHeaderWaitSeconds timeout. I should probably check that the code after identification copes with a transport that is already closed, since the data it still needs may be buffered. A test should connect, send a full header, close at once, and expect the transfer to be identified. A second test should send a partial header and close, and expect the entry to be removed.